Solid outlines and horizontal or vertical lines drawn with a pen wider than one pixel still go through the painter on images. That painter hand-over costs far more than the drawing and stalls on a busy machine. Only one-pixel solid pens are spared this today. Wide solid pens should get the same quick path too. The result must stay pixel for pixel identical to what the painter draws, including very small and one-row rectangles.

Today the canvas helper checks thinSolidPen() in both line() and the rectangle outline. Only a solid pen of width 1 gets drawn as plain fillRect calls. A straight line covers from its lower end up to, but not including, the higher one. An outline is four one-pixel strips. Anything wider falls back to drawLine or drawRect, which is the slow path I want to avoid. To widen the check to any solid pen, I have to reproduce the painter's geometry for wide pens. Across the line, the pen's width is laid with half of it, rounded down, before the line. A zero-length line is one pixel for a thin pen and nothing for a wider one. For an outline I treat each side as such a line and fill the corners. I build an outer rectangle and an inner hole, and fill the frame between them. If the hole is empty, I fill the whole outer rectangle. A one-column or one-row rectangle is stroked differently by a wide pen, so in that case I keep calling drawRect rather than guess. The header comment about "thin solid outlines" also needs updating.

The existing test, TallFillsAndStraightLinesMatchOnePainterCall, compares against a reference QPainter. It should gain pens of widths 3, 4 and 5, so both odd and even halving are covered, with clear, solid and cross brushes. It also needs a one-row-high rectangle to exercise the thinRect fallback, and a 3 by 2 rectangle smaller than a wide pen, where the hole is empty.